Several test files have drifted from the project's formatting style. Some lines run past the column limit, some wrap where they would fit, and some have stray spacing before comments or semicolons. The tests should be brought back to the house format so they read consistently and a formatter check passes cleanly.

This file has one drifted EXPECT_EQ in the order-list test, where the expected vector of seen strings ("QuoteForm1 1 0 Q" through "CopyOrder 7") is wrapped after the third element. The formatter would break after `seen,` instead and keep the whole parenthesised vector on one continuation line. The other test files have the same kind of drift. Some lines are too long and need breaking, such as the duplicate-entry message, the single-line if/else bodies, and the long lambdas. Others, like the one-line ThreadQueue test body and the QuoteForm1 window lambda, should be joined. A few trailing comments and semicolons are spaced wrongly.

Reformatting by hand would drift again, so I will run the project's formatter over the test sources rather than hand-edit each spot. Nothing about behaviour changes: expected strings, values and order stay identical. No new test is needed. The check is that the suite still builds and passes and that a second formatter run leaves every file unchanged.